The thermal-zone tests carry a fixture class and helper methods that add little, and each scenario is written as a long run of setup calls and asserts. The two tests about choosing the best zone check only a few moments of the sequence, and they check the chosen zone's name and its temperature separately. I want these tests shorter and table-driven, so that every step of a machine's setup is followed by the zone the search then picks and what it reads. That makes ranking regressions visible at the exact step and keeps the tests easy to extend.

Today ThermalZoneTest is a fixture owning a FixtureTree, with addZone writing a device folder's type and temp files and linking it into the thermal class folder, find() calling ThermalZone::find on the tree's root, and degrees() turning the zone's reading into celsius. The tests then assert on description and degrees in separate statements, and only at chosen points. The best-zone behaviour is spread over two tests, one for the basic ranking and one for older kernel spellings like "pkg-temp-0" and "bcm2835_thermal", and each asserts after only a few of its additions.

I want a single free function that renders what the search finds as one string: the description, a space and the degrees, or "none" when nothing is found. With the zone and its temperature compared as one string, each expectation reads as a single line, and a float comparison of 46.5F stops needing its own helper. It also means an unreadable reading would show up as 0 through value_or, which is fine since the search itself only accepts zones that read. With that, the fixture class has no reason to exist, so the tests become plain TEST cases that each create their own FixtureTree.

Writing a zone as the kernel lays it out is something other tests can probably use too, so I am moving that onto FixtureTree as addThermalZone taking the number, type and temp, rather than keeping a local addZone. The temps lose their trailing newline in the tables, so I need to confirm what the helper writes and that the parser accepts both forms. Rewriting an existing zone, as the "not measured yet" step does for zone 5, now goes through the same helper, which recreates the symlink; I need to check that it replaces an existing link cleanly rather than failing.

The two best-zone tests merge into one driven by a list of machines, each a sequence of steps giving the zone to add and the string expected afterwards. Every machine starts in a fresh tree that first reports "none", which keeps the old "no thermal folder at all" check and applies it to both. Checking after each step tightens things: acpitz alone is chosen, cpu1-thermal then beats it, cpu0-thermal at the lower number wins among equals, gpu-thermal changes nothing, and x86_pkg_temp takes over. On the second machine, a second acpitz and pch_skylake leave zone 0 chosen, pkg-temp-0 wins, and bcm2835_thermal and B0D4 do not displace it until zone 5 reads 0, after which B0D4 wins, and once B0D4 reads empty the bcm2835 zone at 42.932 is picked. A streamed message with number, type and temp names the failing step.

The thousands-of-zones test keeps its shape and its deadline check but compares the full string. The bad-zones test moves its regular zones into a table, including the 8192-byte reading as a QByteArray, and builds the odd cases, the loop, the dangling link, the unreadable file, the fifo, the zone without a type and the non-numeric name, from one path pattern through arg. The mkfifo call now hands the encoded QByteArray straight over, which relies on its implicit conversion to const char*, so I should make sure the build allows that. The expected result stays acpitz in zone 0 at 40.

The tuple header is needed for the tables. Other test files are being trimmed in the same spirit, so I keep the style consistent: clang-format off around the tables and no extra helpers beyond the one rendering function.